The groundwater step decides on every step whether lag routing is on by rounding the groundwater lag parameter again. That value is fixed for the whole run, so the check should be worked out once with the other soil constants and not repeated in the per-step hot path.

Right now groundwaterStep tests vb::Round(p.groundwaterLag) != 0 on each call, together with lineCounter > c.groundwaterLagSteps, to choose between lag routing and the plain branch. p.groundwaterLag is a parameter, so the rounding gives the same answer every step. soilConstants already derives the other lag values from it once per run: groundwaterLagSteps, gwC1 and gwC2. This belongs alongside them. It also fits the wider effort in stepBody to move repeated per-step work (ET text, source code, the calendar day) out of the step loop.

I add a bool groundwaterLagOn to SoilConstants and set it in soilConstants using exactly the same expression, vb::Round(p.groundwaterLag) != 0. That keeps the rounding rules, including how halves round, unchanged. groundwaterStep then reads c.groundwaterLagOn. The lineCounter comparison stays as it is. Other code that still rounds groundwaterLag per step probably needs a look. A test should check that routed output matches the old behaviour for lags that round to zero (for example 0.4) and for lags that round to a nonzero value, with lineCounter both below and above groundwaterLagSteps.